The nine-slice texture picture gets repainted every time the parent widget resizes, and again when the window's own layout asks for it, even when the texture and size are unchanged. That repeats the same work. It should paint once per distinct texture and size, and still follow real changes.

Right now paintNineSlice stores the texture, calls fillParent and rebuilds m_picture with ::paintNineSlice before calling update. The event filter on the parent's Resize event also calls fillParent and rebuilds m_picture. So when a parent resize and the window's own layout both request the picture at the same size, the same picture is painted twice. The event filter path also never calls update.

I want both paths to go through one helper, repaintPicture. It returns early when m_picture already has the widget's size and was painted from the same texture. Otherwise it repaints, records the texture, and calls update. To identify the texture I store QImage::cacheKey in a new qint64 member, which starts at 0. Comparing cache keys is cheap, where comparing images would not be, and a changed texture image gets a different key. An empty m_picture could still match a zero-size widget, but the resize path already checks that the texture is not null. A test should check three things: a second resize to the same size skips painting, a real size change repaints and schedules an update, and a new texture at the same size repaints.